The byte span that memory-backed music streams read from is private to this source file. Other parts of the music code cannot see or reset it. It should sit with the rest of the shared music state so it is managed in one place.

Right now the file keeps a file-local `memoryBytes` span in an anonymous namespace. `setMemoryStreamBytes` assigns to it, and `memoryOpen` hands its data and size to `openReadOnlyBytes`. Because of that internal linkage, nothing outside this translation unit can inspect the span or clear it. Whatever code resets or tears down music state therefore can't cover it, and a stale span could outlive the buffer it points into.

My plan is to delete the local variable and use a `memoryStreamBytes` that is declared in "music/music_state.h". I'm not adding an accessor here, because that header already seems to be where the shared music globals live, and one more member there fits that pattern. The setter and `memoryOpen` keep their current behaviour. I still need to check that `memoryStreamBytes` is declared in that header and defined exactly once, and to find every reset path that should clear it. A test should set bytes, open a stream, read them back, and confirm that after a state reset opening yields an empty stream.